When the vehicle record edit window refuses a save because a box holds bad input, such as letters in the tonnage or an impossible date like 2024-02-30, it shows a generic "车辆信息没有保存" error. That error names the field only loosely, so the tractor's and the trailer's tonnage or insurance dates cannot be told apart. The user then has to hunt for the box and clear it by hand. The wanted behaviour is a warning that names exactly one box and quotes the refused text. That box should get the focus with its text selected, so the correction typed next replaces it and saves.

Today the edit window reports a bad tonnage as an error whose text starts with "车辆信息没有保存" and merely contains "吨位". That is how a failed save is reported, not how an input mistake is reported. The user is told something went wrong but not which box is at fault, and the tractor and the trailer both have a tonnage and a commercial insurance expiry date. Nothing moves the focus either, so after the message the user clicks around to find and clear the offending text. The all-or-nothing part already holds: the name stays "李四" and nothing is logged. I want to keep that.

The root of the ambiguity is probably in the field labels the messages draw on, from carfields::fields(). Several boxes seem to share one label, and the check path turns a parse failure into a save failure. My plan is to give every box a label of its own and check each box before anything is written. A refusal then becomes a warning in the form "主车吨位：“abc”不是有效的数字", with the box focused and its text selected. For dates the message reads "商业险到期日期：“2024-02-30”不是有效的日期，请按“年-月-日”填写，例如 2024-05-20。", and "挂车商业险到期日期" for the trailer's box.

The code suggests a cheaper route: keep the error and add the label to it. That leaves the focus problem and the ambiguous labels in place, so I prefer a separate input-warning path. A true database refusal still has to be an error. Its text now puts the reason first and ends with "车辆信息没有保存。", so the existing test changes from startsWith to endsWith on that sentence.

Edge cases: the tractor and trailer date boxes, cxDBDateEdit6 and cxDBDateEdit14, must each be named correctly, and their corrected values must land in 到期日期 and 到期日期挂 respectively. After a refusal, typing straight into the focused box must replace the selection and not append to it; otherwise "2024-03-01" would be stored wrongly. The refused tonnage must stay in the box, selected, and the record must stay untouched until a valid save.

Other code has to follow. The label renames, such as "主车吨位" and "交强险保险金额", reach the add window and the other vehicle form, whose tests expect these names too. They also expect a warning kind and the selected text. The add window gets the same date-retyping behaviour, prefixed by its "添加的数据有误，请检查！" line. Payment and money-range checks elsewhere use the same field-naming style, and I need to look at how each window reaches the shared validation so that none keeps the old wording.

For tests in this file, the tonnage case should compare the exact message list, the warning kind and tons->selectedText() equal to "abc". A data-driven refusedDateRetyped should do several things for both rows. It should check the exact message, then that the date box has focus. Then it should type the corrected date, save, and check that the dialog is accepted and the right column for record S2 holds "2024-03-01". This needs the window shown and active so that focus is real. Finally, labelsNameOneBoxEach walks carfields::fields() and fails on the first repeated label, which needs QSet. That keeps future fields from bringing the ambiguity back.